The floating cursor labels on the profile graph are positioned only when the cursor data is updated. When the window is first laid out, or the graph is resized, they stay at their old pixel positions and drift away from their cursors or off the edge. Also, after Auto Place Cursors the readout and pulse figures still describe the old cursor positions. Labels should track the graph at every size, and the figures should match the newly placed cursors.

Today update_cursor_data sets the label texts, then computes per_unit from graph->width() / 200.0. It places each label with label_left and moves it, with cursor 2 two label heights lower. It runs only when the data changes, so a later Form_Resize leaves the labels placed for the old graph width. I'll split the placement into a private place_cursor_labels and call it from update_cursor_data and at the end of Form_Resize's profile-graph layout. The pixel arithmetic goes into a pure profile_cursors::label_corner(which, index, size, graph_width) next to label_left, so it can be tested without widgets. It returns the origin when the width is not positive, because before layout the graph may have zero width. Showing the labels stays in update_cursor_data, because placement alone shouldn't make them appear.

Auto_Place_Cursors updates the cursor data but not the cursor_readout or Do_Pulse_Info figures. I'll call both there, which lets AutoSetup drop its own follow-up Do_Pulse_Info and draw. A test should resize the window in several steps and change a cursor index. At each step it should check that each label's x matches label_left scaled to the current graph width within a pixel, that its y is row × height, and that it stays inside the graph.